A document's sound is not kept in the recovery copy, so after a crash the recovered animation comes back without its sound, or with nothing saying where the sound was read from. The recovery area should keep the sound setting along with each copy. Like the other recovery files, that setting should be cleared whenever a copy is removed, an orphan is claimed or dropped, or a session's files are deleted, so nothing stale is left behind.

Today WriteCopy serializes the document into the copy file. On success it clears the modified flag and unlinks a leftover journal. The sound is not part of that serialized copy. Documents now keep their sound beside the saved file: OnOpenDocument finds it with FindSoundSidecar, and OnSaveDocument writes it with WriteSoundSidecar after the file is committed. The recovery copy lives under an id, not the user's path, so nothing records its sound. I want a note beside the copy that says where the sound is read from. I'll write it with WriteRecoverySound(GetCopyPath(), copy.GetSound()), which I expect to come from SoundSidecar.h.

The note has to be written only after the copy itself is in place, inside the success branch. Its result replaces the returned result, so a failed note shows up as a failed copy and isn't silently dropped. One thing still needs a look: the modified flag on the copy is cleared before the note is written, so a note failure leaves the flag cleared anyway. The per-id recovery files are cleaned in three places: RemoveFilesOf, RemoveCopy, and the branch in ClaimOrphans for an orphan gone without a copy. Each of those must also unlink the file with SOUND_SETTINGS_EXTENSION, or orphaned notes pile up. Any code that restores claimed copies probably needs to read the note back, and that still needs a look.

Tests should cover these cases. A copy written with a sound leaves a note beside it. A copy without a sound probably leaves no note, or an empty one, depending on WriteRecoverySound. RemoveCopy, RemoveFilesOf and the lock-only orphan path each leave no sound-settings file. A failing note write makes WriteCopy return a failed result.